When a satellite's orbit decays during an access-hours prediction run for one satellite, its decay notice ("s'est volatilisé dans l'atmosphère !!!") should go into the satellite's .IMP file exactly once, and nothing should follow it. The file must end cleanly at the re-entry and not repeat the notice or keep listing passes for a satellite that no longer exists.

The table storage writes the per-satellite .IMP listing as the cycle sweeps through the prediction window. Once a satellite's decay value puts re-entry inside that window, the sweep should probably note the decay and then stop treating the satellite as live. I need to check how the storage path reacts on later steps. If it only looks at the decay condition at each step, it would write the notice again on every later sweep step, or keep printing pass lines after it. The fix belongs where the storage records the decay: it should remember that the satellite is gone and skip it after that, rather than each caller filtering separately.

For the test I use DefaultProgram('A'), set AccessHours, select "Iss", set 240 hours with predictionRun on, and give elements[3] a decay of 0.5 so that re-entry falls within days. After begin and sweep, the ISS.IMP text has to contain the full notice line with its CRLF framing. A second search from one character past the start of the first match must find nothing. The notice must also be the last thing in the file, so the match position plus the notice length equals the text size.